Servers launched or found running by the manager never get a remote console connection. The launch context leaves its console factory empty, with a note that consoles come with the remote console client. At start-up, running servers that allow a remote console also get nothing. Now that the client exists, each such server should get a live console, both at start-up and at launch, so player counts, output and commands work.

Today ServerManager::MakeLaunchContext passes an empty callback in the slot meant for creating consoles, so the launch path has nothing to call when a server starts. In RunStartUpSteps, an entry with a process id or an enabled schedule only gets an event and UpdateLine, so a server already running when the manager starts stays without a console. The remote console client now implements RemoteConsole. Its constructor takes the event list, the console settings, the nickname rules, the player store, the jotwell binding, the process id, the server port and a clock, and it starts its worker thread at once.

I'll add one private helper, MakeConsole(CServerInfo&), declared in the header, that builds the client from the manager's members and the entry's config.console, processId and launch.serverPort. Both paths will use it, so the arguments live in one place. The launch context gets a lambda that calls it. At start-up I call entry.CreateConsole with a lambda wrapping MakeConsole, but only when entry.IsRunning() and config.game.allowRemoteConsole are both true. A merely scheduled entry or a console-less server must not start a thread. The header says the rules, player store and clock must outlive the client. The manager owns those, so capturing this and the entry by reference is probably fine, but the ordering of members at destruction still needs a look. Tests should pin that a running server with the console allowed gets one at start-up, and that one which is scheduled only or has the console disallowed does not.